The statistics window (借阅统计) shows six tables: months, most-lent titles, active readers, categories, departments and returns. None of them can be taken out of the program. The charts can be printed or saved as a picture, but the tables cannot. A librarian who wants the figures in a spreadsheet has to copy them by hand. Each table should export what it shows from its grid's right-click menu, the way the other windows' grids already do. The command-line stats tool should also be able to write each table as a CSV file.

Today FrmStatistics builds one read-only grid per table through FormParts::readOnlyGrid and keeps the grids in m_grids. Nothing is attached to them beyond captions. tablesPage looks up each table's title by calling StatisticsTables::all(YearStatistics{}) again for every table it lays out. I want every grid to carry an export item, and the shared export helper needs a caption for the file name. So I collect the titles once into a new m_titles list when the controls are built, and reuse them for the accessible name, the export hook and the captions. Hooking GridExport::addShownRows onto each grid reuses the existing right-click export, so this window behaves like the others instead of getting a bespoke export button.

The export has to know how a spreadsheet should keep each column. I add StatisticsTables::kindOf, which decides by heading: 名次, 借阅次数 and 数值 are numbers and everything else is text. The returns table mixes cells such as "50.0%" under 数值, so the number kind must still leave cells that do not parse as text. That needs checking against how the export layer treats them. For the command line I add writeCsv, which creates the folder, writes one file per table named like months-2025.csv, and throws ExportError naming a folder it cannot make.

The test helper whenShown now lives in a shared header, because both test files drive a file dialog. The window test should check three things. All six grids offer 导出…. The default file name is the title 借阅最多的图书.xlsx. Choosing the CSV UTF-8 filter writes the titles table with a BOM, CRLF line endings and its rows in the order shown. The command test should check the six file names and the returns and readers contents, including an empty reader name. It should also check that a folder path under a plain file exits with code 1 and the message 无法建立文件夹.